The traffic panel writes its frame summaries in English, such as "read holding registers 0+7" and "reply 7 registers", while the rest of the window is in Italian. It should describe frames in the window's language ("lettura registri holding 0+7", "risposta 7 registri"). The command-line trace and the kq517mon monitor keep their English summaries. Lines saved from the panel should also begin with the date before the time, so that a log covering more than one day can still be read in order.

The recording test checks the traffic dock after a poll. Today it expects the TX row's summary to read "read holding registers 0+7" and the reply's to read "reply 7 registers". It also expects the saved line to end with the hex bytes followed by that English summary. Those strings probably come from the same describer that --trace and kq517mon use. That is why the panel shows English in a window whose menus, dialogs and status texts are Italian. The saved lines contain " TX " and a time, and nothing in the test ties them to a day.

I don't want to translate the shared describer, because the trace output and kq517mon are meant to stay English. So the panel gets its own Italian wording of the same facts: the function, the start address plus count, and the register count of the reply. The shared one stays as it is. The exact producing code still needs a look, to find where the summary is formatted for the panel model and for the save path. The two must agree, because the saved line reuses the panel's summary.

The test pins three things. The Italian text is in the tcSummary column of both rows. The saved line ends with the bytes and the Italian summary. The saved line starts with today's date in ISO form followed by a space, checked against QDate::currentDate(). A run that crosses midnight could flake on that check, but I accept the small risk. The line count of five and the selected text's four newlines stay the same.